The desktop shell's web process uses a lot more memory than it should. The client's pages have animations and fixed bars, so they run in compositing mode, and that costs about 140 MB extra in layers, tiles and the GL driver. The client only draws forms and lists and needs none of this. Windows should open with the lower footprint from their very first page.

Right now create_window builds the WebKitWebView with g_object_new, passing only the web context and the user content manager. The view gets default WebKitSettings, so the hardware-acceleration policy is left to WebKit. The client's animations and fixed bars push its pages into accelerated compositing, and that is where the extra memory goes. The fix is a WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER policy. I could call webkit_web_view_get_settings after construction and change it there, but then the first page might already be composited. Instead I build the settings in a small helper in an anonymous namespace and pass them as the "settings" construct property. The helper returns a GObjectPtr through adopt, and the view keeps its own reference.

The trade-off is that WebGL, video, 3D transforms and backdrop filters would look wrong. The client uses none of them, and I'll record that in a comment. The launch probe now takes a setup script and a selector, so later screens can be timed too. A test should check that a created view reports the NEVER policy, and that it does so before the first load.